Writing a single row through RecordsetEscrita::ExecutaUmaLinha builds its savepoint commands anew on every call when it runs inside an outer transaction: the savepoint itself, the rollback to it and its release. This path runs for each written row, so that repeated string building is avoidable overhead. The row-write path should stop rebuilding this text on each call. The SQL it sends, and its commit and rollback behaviour, must stay exactly the same.

Today the function checks whether the database already has a transaction open. If none is open, it uses the engine's begin command, then COMMIT or ROLLBACK. If one is open, it works inside a savepoint named zorv_linha. In that nested case each command is made by joining a literal prefix with a local QString `ponto`. "SAVEPOINT ", "ROLLBACK TO SAVEPOINT " and "RELEASE SAVEPOINT " are each joined this way whenever that command is sent, and the release text may be built on both the success and failure paths. The result is always the same text, so the joining is pure per-row waste. The comment says the steps are kept prepared where the engine can. So ExecutaComandoTransacao probably finds them by their text, which means the text must not change at all.

I will hold the three complete commands in function-local static const QStrings and pass those to `passo`. Static locals are initialised once, and that initialisation is thread-safe. I could keep `ponto` and cache only the joined strings, but the name is used nowhere else, so writing out the full literals is simpler. The own-transaction branch already uses literals and the engine's begin command, so it stays as it is. A test should pin down the exact command sequences. Inside an outer transaction, success must send SAVEPOINT zorv_linha and then RELEASE SAVEPOINT zorv_linha. Failure, including a failed release, must send ROLLBACK TO SAVEPOINT zorv_linha and then RELEASE SAVEPOINT zorv_linha. Without an outer transaction, the sequence must still be the engine's begin command followed by COMMIT or ROLLBACK.